The deck panel gives no sign that a set is being recorded, and no sign that a deck's key lock is on. DJs can't tell at a glance whether their mix is being captured or how long it has run, or whether a pitch change will shift the key. The panel should show a red recording line between the decks and a "KEY" mark beside each deck's pitch.

Today refreshDecks redraws each deck's platter and times, and then the pitch when pitchChanged is set. drawTimes draws the time box and tempo box from the readout. Nothing on the panel reflects the set recorder or the readout's keyLock flag, even though both states exist. I want the painter to draw these two pieces. The recording line goes in its own red box between the decks, and the key mark goes in a small per-deck box in the tempo yellow. Both boxes are erased and left blank when empty or off. This way each refresh can simply redraw them, with no separate tracking of changes.

The recording line is built through recordingLine from the recorder's recording flag, its elapsed seconds and its panel note. It only makes sense when audioEngine exists, so I guard on that pointer. The key mark goes in drawTimes next to the tempo box, because it comes from the same readout. Tests need to check that neither box overlaps any control place. The platter is erased whole each turn, so an overlap would flicker. Tests should also check colour, that the recording text is centred, that nothing is drawn outside the box, and that the empty or off case erases cleanly.